Error messages from a run reach the host only as text. A program embedding the library cannot tell "cannot open input file" apart from "cannot write output files" or from other failures without parsing wording. Each error should carry a stable classification the caller can act on.

In this file, RunFiles::Open reports failure to open the .dfl input and failure to create the output files through env.Error with only a string. FinishRun does the same when CommitAll fails. The host gets a message box's worth of text and nothing more. RunEnv::Error is gaining an overload that takes an api::MessageCode and passes it on to ErrorMessage. The plain-text Error stays and maps to kUnclassified, so any call site not yet tagged keeps compiling. Because of that fallback, each site has to be tagged on purpose: kCannotOpenInput, kCannotOpenOutput and kCannotWriteOutput here. kCannotOpenInput is also being applied in the fit-input reader, so that failure carries the same classification wherever it is reported.

The message text stays exactly as it is, so anyone reading the box sees no difference. A test should check two things. A missing .dfl yields kCannotOpenInput with the unchanged wording. A failed commit yields kCannotWriteOutput and, unless the run was cancelled, no stop note.